When a draw history grows so large that its saved text would pass the 16 MiB limit, the user should be told clearly. The message should give the byte count and the limit, and say that nothing was saved and that the saved history on disk is unchanged.

FaultReason builds a Chinese sentence for each FaultKind, and FaultSentence adds a tail to it. For SavedDamaged and SavedVersion the tail is KeptAsSentence(kept_as). For every other kind it is kNothingChanged. A new kind, SavedTooLong, is being added to the enum; its `size` holds the bytes the saved text would have. Without a case in the switch, FaultReason would fall through to its empty return, and the user would get no explanation. I add a case that states fault.size and history::kMaxTextBytes, calls the limit 16 MiB, and says the history was not saved.

The generic kNothingChanged tail fits faults about pasted text. A save that did not happen is a different situation, so I give SavedTooLong its own tail saying the saved history did not change. KeptAsSentence is not used here because no file was set aside. The test should pin the full sentence at size 16777217 with an empty kept_as: it is 16777217 bytes, over the 16777216-byte (16 MiB) limit, not saved, and the saved history unchanged.